The question cells pass plain integers for their mode, their answer state and the exam kind, and the numbers do not agree. The cell's own enum calls 1 exam mode, yet its practice/search fill treats 1 as search. States come back as 0, 2 or 3, and the exam kind is a bare int that is later compared against named exam kinds. Callers and tests have to know these magic numbers, and a wrong one compiles without complaint. I want the mode, the answer state, the choice mode and the exam kind to be typed values throughout the cells' interfaces and signals, with the current behaviour kept.

The choice cell declares its own enum, PracticeMode = 0, ExamMode = 1 and SearchMode = 2, but setData takes an int and its comment says mode 1 is search and any other value is practice. The implementation follows the comment: it maps 1 to SearchMode and everything else to PracticeMode. So a caller who reads the enum and passes ExamMode gets a search cell. getState returns an int documented as 0, 2 or 3. m_choiceMode is an int that restoreAnswer has to cast back to AnswerRules::ChoiceMode. The sendState signal carries the state as an int. setExamData takes an int examKind, but its body already compares it with ExamKind::PredictedPaper, so the named kind exists and only the parameter type lags behind.

The cause is that these values were never given types at the cell boundary. I am replacing the class-local enum with a shared cell mode type that lives in the cells directory, so the choice cell and the sibling cell with its own setData(int, group, int mode) can both use it. The answer state becomes AnswerState, which restoreAnswer already deals in, and the choice mode becomes AnswerRules::ChoiceMode. I prefer this to keeping the nested enum and fixing its numbering. A nested enum still converts silently to int and would leave the second cell on bare numbers, and it would not clear up the conflicting meaning of 1.

The practice/search fill keeps its current rule. Search is filled as search and anything else, exam included, is filled as practice. I am saying so in the comment because exam cells go through setExamData. For the exam kind I am using std::optional<ExamKind>: an empty value stands for an exam of the question bank, and only a predicted paper keeps the error-report button. This is the existing rule with the error title type set to 1 for a predicted paper. The comparison examKind == ExamKind::PredictedPaper still works on an optional and is false when the optional is empty.

Several other things move with this. judge, m_state and getState switch to AnswerState. The sendState signal becomes (int, AnswerState, QString), and the sibling cell's answer-state signal probably needs the same change. Every page that connects to these signals or reads getState needs a look. In particular, any place that compares against 2 or 3, or stores the state in an int, will no longer compile, and that is the point. If any connection is queued, or if the tests put AnswerState into QTest data columns, the type probably needs metatype registration. Callers of setData and setExamData that pass literals have to be changed to the named values. The sibling cell's header gets the same mode and state types, along with its letter-key routing.

The test helpers should take the typed mode and exam kind. drawnMarks should stop returning integers: a string of 'R', 'W' and '-' per row makes a failure readable without knowing what 2 or 3 meant. The existing click data rows keep their expectations, with each number replaced by the corresponding state. For example, "single right" expects Right, "single wrong" expects Wrong, and "multi untick last" expects NotAnswered with an empty answer.

What the tests should pin down is that nothing behaves differently. A search fill highlights the keyword and a practice fill does not. An exam fill reports the exam mode. A predicted-paper exam shows the error button while other kinds hide it. The emitted state and answer string match what the integer version produced for each click sequence.